The live loop drifts from its step length. Each pass sleeps the rest of its step only to whole milliseconds: the waits for a finished picture or an arriving camera frame each round their timeouts, and the measurement itself uses millisecond ticks. Over many steps the pacing runs late or uneven. The loop should wake at the end of its step to the microsecond, while still waking early when work arrives.

Today `LiveLoop::run` times each pass with `SDL_GetTicks64` and asks `loopSleepMs` for the rest in milliseconds. It hands that to `waitForWork(int)`, and if nothing comes it calls `SDL_Delay` for what is left. Inside, `waitForWork` first waits on the decoder with a millisecond timeout, then recomputes the remaining milliseconds for the camera's `waitFrameArrival`. Every stage truncates or rounds, so a step ends up to a millisecond off, and the errors come from several places at once. I will measure with `steady_clock`, take the rest from `loopRest` in microseconds, compute one absolute end time, and pass that deadline down. An absolute deadline is better than handing on a shrinking duration: nothing accumulates across the nested waits. If nothing arrives, `sleep_until(end)` covers the remainder.

Other code has to change with the loop. SDLBackground gets `waitForWorkUntil`, and the decoder gets `waitFinishedUntil` built on `wait_until`. The old int forms stay as wrappers. The camera can still only wait whole milliseconds, so I round its wait down so it never overshoots the deadline. I also need to keep the old behaviour where a zero or negative rest means no wait. A test should check that the loop's period tracks the step to sub-millisecond precision, and that a frame arriving mid-rest ends the wait early.